Saving a stage set from the designer window runs through two separate paths, one for Save and one for Save As. They repeat the same steps and build the same kind of warning dialog three times, each with its own wording and button. The two paths have already drifted: only Save asks before overwriting a file that changed on disk. Any later fix to one path can miss the other. Save and Save As should share one flow, so that both ask the same questions in the same order, and a change to the confirmations lands in both at once.

Today `Save` and `SaveAs` each start the same way. They bail out with `done(false)` when there is no set or when `MaySaveUnplayable` says no. Then they hand `coordinator_.WhenMeasured` a lambda that calls either `WriteSave` or `WriteSaveAs` and reports the result. `WriteSave` makes a first attempt with `kKeep`. If `hiddenReached` is non-empty it asks through `MayReplaceHidden` and retries with `kReplace`. If `changedOnDisk` is set it builds an inline dialog offering 上書きする and retries with `kOverwrite`, keeping the chosen hidden mode. `WriteSaveAs` repeats only the hidden-stage part and then calls `AfterChange({})`. `MaySaveUnplayable`, `MayReplaceHidden` and the overwrite prompt are the same `QMessageBox` with a different question and accept button.

The cause is plain duplication. Apart from the changed-on-disk step that only `WriteSave` has, the two writers differ in only one thing: which `StageSet` call they make, `Save(mode, hidden)` or `SaveAs(file, hidden)`. So I want one writer that takes that call as a function of `SaveMode` and `HiddenStages`. It can then run the hidden and changed-on-disk sequence once. For Save As the mode argument is ignored, because a file being written fresh has nothing on disk to compare against. The success tail of the shared writer stays as it is in `WriteSave`, and I still need to confirm it calls `AfterChange({})` the way `WriteSaveAs` did. Likewise, the preamble of checking the set, asking about unplayable stages and waiting for measurement becomes one function. That function takes the write as a `std::function<bool()>` and keeps `done` handling in a single place.

I could instead keep the two writers and only factor out the dialog. But that leaves the drift in place, which is the thing I want gone. Passing the save call in keeps `StageSet`'s interface untouched. The three dialogs collapse into one helper that takes the message, the question appended after a newline, and the accept label. キャンセル stays the reject button, and the helper returns whether the accept button was clicked. Each caller keeps its exact text: このまま保存しますか？ with 保存する(&S), 置き換えて保存しますか？ with 置き換えて保存(&R), and 上書きして保存しますか？ with 上書きする(&O).

Some edge cases need care. `Unplayable()` must not be called on a null set, so I compute it only when `set_` exists and keep the null check first in the condition. The Save As writer captures `file` by value in the outer lambda, because that lambda may run later from the coordinator. The inner save callback can capture by reference, since `Write` calls it synchronously. `this` is captured as before. One subtle point is that Save As now goes through the changed-on-disk branch too. Probably `SaveAs` never reports `changedOnDisk`, and then nothing changes for it. That needs a look in `StageSet`. If it can report that, the user gets the overwrite question, which is arguably right anyway.

Outside this file, the header declarations change: the four private helpers give way to the three new ones, with comments saying what each asks. `SaveResult`, `SaveMode` and `HiddenStages` must be visible there, which they probably already are. Nothing else should need to change, but I will check that nothing else calls the old helpers.

A test should pin down the following. When the user cancels the unplayable prompt, `done(false)` fires and nothing is written. When hidden stages are reached, the question is asked and the retry uses `kReplace`. A changed-on-disk retry uses `kOverwrite` and keeps the hidden choice. Save As into a file whose hidden stages would be reached asks the replace question. `done` is called exactly once, with the real outcome, on every path.